The shortening meter keeps running sums of every full-length design and of every band shortened to the target tap count. For linear-phase designs these are symmetric, so storing them whole spends twice the memory it needs. The meter should keep the linear-phase sums compactly, with results unchanged.

Right now ShorteningMeter holds two whole vectors: sum_ for the full-length designs and shortenedSum_ for the shortened bands. For linear phase, ShortenBand already averages each pair of taps about the centre, so a shortening is exactly symmetric and a design is symmetric to rounding. Storing both halves of the sums adds no information and doubles their memory. For linear phase I'll keep only the pair averages about the centre. An even length leaves tap 0 without a partner, so that tap goes in its own unpairedSum_. I also record the designs' length in length_, which is needed to rebuild the geometry. Minimum phase stays whole. The Symmetric view in the other file, with whole or pairs form, is probably what lets the meter's loops read either form without branching.

The edge cases are odd versus even lengths. unpairedSum_ has to stay zero for odd sizes, and pair(0) must be the centre tap itself. The accumulation and measuring code in the meter still needs updating to match. A test should check that the meter's linear-phase cost is the same as before for both odd and even design lengths, and that minimum-phase results don't change.